The vector editor has no way to change a document's page setup. Users can't pick a paper size, set margins, or choose a print scale, and the File menu has no entry for it. We need a Page Layout... command in the File menu that opens a page layout dialog on the current document. Confirming it should update the document's print settings, and a scale such as 50% should also change the document's resolution. Cancelling should leave the document untouched.

Right now documents carry a PrintInfo, and the shell's dialog layer already routes modal questions (save prompts, passwords, alerts) through an overridable interface. The test double records answers for each of these. Page setup goes through none of this, so there is nothing to test and nothing in the menu. I'll add a runPageLayout action to the File menu after Revert to Saved. The action asks the dialogs interface for an optional PrintInfo, so cancelling maps to an empty result. The real implementation wraps a PageLayoutDialog built from the current PrintInfo. The fake double just returns its pageLayout field. This keeps the controller testable without driving a real modal dialog.

The dialog itself is worth testing directly. It finds its widgets by object name, "paper" as a combo box and "scale" as a spin box, and printInfo() reads them back. Picking Letter should give paperSize 612×792 and a scalingFactor of 0.5 for 50. I'll start the test from a paperName that isn't a known size, "custom-size", to make sure the dialog doesn't choke on it. When the command is accepted, it should store the PrintInfo and set the resolution from the scale. 0.5 should give 144, which is probably 72 divided by the factor, though I still need to confirm the base. The test also pins down that a cancelled second run leaves the resolution at 144.